Today, when zwanalyse is given `--pgn` without `--epd`, it analyses the games with its own loop. That loop only ever writes a PGN file, so `--out` cannot name a library database. It also parts from the program's own database analysis in how games are read, skipped and saved. And it can take the games' own file as the output.

The command line should run the same database analysis the program uses. A PGN output should be replaced whole in one step. A library database output should get the games added. Naming the input file as the output should be refused and leave that file untouched. The closing "games … moves … annotated …" line should stay.

Right now runGames reads the whole PGN into a string and walks it with pgn::PgnSplitter. For each game it creates an IPartitur4, loads it into the controller and runs a GameAnalysis through runJob. It then appends the game's PGN text to one string and writes that string to o.out with writeFileAtomically. A game that does not read is reported and skipped. The count only covers games that loaded. The output is always PGN text whatever the extension, and nothing stops o.out from being o.pgn. DatabaseAnalysis already does all of this for the program: it reads the sources, runs GameAnalysis per game, saves into an output database and counts games and annotations. The command line is a second, weaker copy of that logic.

So I will make runGames build DatabaseAnalysisOptions with the PGN as the only database, copy level and delta into options.game, and run a DatabaseAnalysis. Keeping the splitter loop and adding a library writer beside it would grow the duplicate instead of removing it. The one thing the class does not yet give me is a move count for the summary line. It counts annotated moves but not moves compared. I will add moves_ and movesAnalysed(), reset it in start(), and add both sides' stats().moves in gameDone beside annotated_, the same sum the current loop prints. The games figure becomes gamesAnalysed() plus gamesSkipped(), because skipped games are copied into the output too.

The output format comes from the extension, compared case-insensitively so ".PGN" counts. For a library database I pass o.out straight through, so games are added as the program's run does. For PGN the wanted behaviour is that OUT is replaced in one step, not appended to or left half-written. I therefore point the analysis at analysed.pgn in the private tmp folder that main already has. When the run ends I read that file back and put it over o.out with writeFileAtomically. This needs tmp passed into runGames.

Before starting I refuse a PGN output that already exists and is fs::equivalent to the input, with the message "the output cannot be the games read". The check uses an error_code, so a missing file does not throw. The run is asynchronous. I connect finished to a local QEventLoop that records the cancelled flag. If start() fails I return its error at once, before any output is written. A missing folder for the output probably fails at this point, either in start() or when the temporary file is renamed; that still needs a look. I connect gameStarted to a stderr line with the game number and players, as progress.

If the analysis stops partway, the games already finished are still in the temporary PGN. I will copy them to OUT first and only then return failure for a cancel or a non-empty error. Losing finished work would be worse than a partial file. A copy failure is reported as "cannot write". On success the summary line is printed as before.

The test should run the real zwanalyse twice on a two-game PGN. The first run writes to an existing old.pgn holding one unrelated game. The second writes to a new .tdb. Both runs must exit 0 and print games 2, moves 12 and annotated 2. Reading each output back must give exactly the two analysed games, with the old game gone, and with the expected comments on Nf6 and Ke7. Running with `--out games.pgn` and with a path in a missing folder must exit 1 and leave games.pgn byte for byte unchanged.